The network manager cannot be built or tested without the whole application object. It hands every received PDU straight to the application's dispatch methods, and it needs the application's header only to get the HLA start-up handshake types. Radios and interphones can reach the running manager only through the application object. The network layer should instead deliver what it receives to any receiver supplied when it is created. It should own its HLA start-up handshake, and it should let its users find the running manager themselves. Behaviour seen by callers must not change.

Today the network manager's header includes the application's header, and the receive road ends in the application object's Dispatch*Pdu methods. The manager also takes the HLA start-up states, the completion object that a waiting caller shares with the manager, and the heap request sent with WM_NETMGR_HLA_INIT from the application's header. The default constructor takes no arguments, so the only possible receiver is the global application object. This couples the layers the wrong way round: net/ depends on core/, and no test can run the receive road without bringing in devices, radios, timers and the rest.

My fix is to make the receiver an abstract sink in its own small net header. The application object implements that sink, and the manager takes it by reference at construction and keeps it as a member. I choose an interface over a set of std::function callbacks. There are several PDU kinds, and one virtual per kind keeps them together and makes a fake receiver easy to write. A forward declaration of the application class would still tie the manager to that one concrete type. The reference means the sink must outlive the manager, and I will say so on the constructor. In practice the sink is the global application object, and it stops the manager during its own Exit. The manager's destructor also stops a joinable thread, with a limit of 40 seconds.

The HLA types (HLA_STATE_NONE, RUNNING and FAILED, HlaInitCompletion and HlaInitRequest) move unchanged into the network manager's header, because the manager is the party that answers them. The completion stays a shared_ptr, so a late answer still lands in an object that the abandoned caller no longer reads. Wait still returns NONE when the limit passes first. The application header then includes net/pdu.h and net/pdu_sink.h and no longer defines these types itself.

Radios and interphones still need the running manager. In Init, the block after SetPriority probably stores it in the application, and I still need to check that. I will add a process-wide slot instead, with CurrentNetMgr, PublishNetMgr and WithdrawNetMgr, each guarded by one mutex. CurrentNetMgr returns a shared_ptr copy, so a caller keeps the manager alive across a concurrent withdraw. WithdrawNetMgr moves the pointer out under the lock, so hcyExit can stop the manager outside the lock, and the slot reads null before start-up and after shut-down. Application-side code that held the manager has to switch to these functions. That includes hcyInit publishing it and hcyExit withdrawing it, and every radio and interphone caller needs a look.

Other things change along with this. The implementation includes the messages header from base/ rather than core/, and it uses the socket kinds named NET_PRIMARY and NET_SECONDARY when it builds the two CDisSocket objects. The application constructs the manager with itself as the sink. I expect the dispatch methods to become overrides of the sink. Any remaining uses of the HLA types in core/ must now pick them up through the network header.

Tests should pin down a few things. A fake sink passed to the manager should receive host-order PDUs from the loopback path, with no application object present. The slot should read null initially, return the same pointer after a publish, and return that pointer from a withdraw, after which it reads null again. A withdraw on an empty slot should return null. HlaInitCompletion's Wait should return NONE on timeout, and after Complete it should return the state given and report the error text.